The rule "trim every byte up to 0x20 from both ends of a UTF-8 field" is written out by hand in several places: field normalisation, blank-line checks, blank-text checks and in-place trimming. It should exist once, beside the QString trimControlAndBlank, so the copies cannot drift apart.

Right now normalizeFieldUtf8 has its own isBlank lambda and two loops. The loops trim the field from both ends. After that, leading "=" signs are stripped along with the blanks that follow each one. The card-finishing code has a separate trimControlAndBlankUtf8 with the same lambda, and isBlank and isBlankText each test bytes against 0x20 their own way. There is a QString trimControlAndBlank but no UTF-8 counterpart, so each spot rewrote the rule. I'm adding an inline isControlOrBlank(char) and a trimControlAndBlank(QByteArrayView) that returns a slice. A byte up to 0x20 is never part of a multi-byte UTF-8 character, so testing single bytes is correct. A view fits normalizeFieldUtf8 better than a copy: it takes the trimmed view and treats its size as end.

The in-place helper works out the start offset from the view's data pointer minus the field's constData. That keeps the field's buffer, so I rename it trimControlAndBlankInPlace. The edge cases that matter are an all-blank field, which must trim to an empty view, and a field of only "=" and blanks. Tests should check both of those, plus control bytes at either end, and confirm that a field with a multi-byte character at its edge keeps its bytes unchanged.